Every draw call rebinds its texture with raw GL, even when that texture is already bound, so frames issue many redundant binds. The particle quad renderer should skip needless rebinds like the rest of the renderer, and must not leave shared GL state knowledge out of date.

Right now `CCParticleSystemQuad::draw()` calls `glBindTexture` directly with `texture_->name()`, or 0 when there is no texture. It then binds `quadsID_` as the array buffer and sets vertex, colour and texcoord pointers as offsets into that buffer. The other draw paths are moving to a shared state cache: the point particle system, the texture atlas and `CCTexture2D`. Once that happens, a direct bind here does more than cost a call. It also changes the bound texture behind the cache's back. The next cached bind of a texture the cache still thinks is current would then be skipped wrongly. So this site has to go through `ccGLBindTexture2D` like the others, and include `CCGLStateCache.h`.

This draw also repoints the client arrays at its own VBO. Any array-pointer state the cache may be tracking is probably invalid after that, so I call `ccGLForgetArrays()` before setting the pointers, as the other sites do. The null-texture case still binds 0 through the cache. A test should check three things: two consecutive draws with the same texture issue one bind, alternating textures still bind correctly, and a draw after a particle draw sets up its arrays again instead of trusting stale pointers.